Finding a row in a recordset by a text name does not reliably match the name as the user typed it. Names with accents, apostrophes, or characters such as %, * and _ can match the wrong row, or no row at all. Matching should ignore letter case only. Accented and unaccented letters are different, a quote is an ordinary character, and pattern characters match only themselves. A name that no row holds should report no row. This must work the same whether the recordset is read in full at open or read when wanted. Users search for names like "Città d'È" and "Voce %", and must land on the right record.

I suspect findRow turns a text key into some kind of pattern or filter rather than a plain comparison, and this needs a look in both paths. One path serves a recordset read fully at open through ado::Recordset::query. The other serves one read when wanted, which probably pushes the search down into SQL. If the name lands in a LIKE, then % and _ become wildcards, so "Voce %" would also match "Voce 1". If it lands in an ADO-style filter, * becomes a wildcard. A single quote can break a literal spliced into the text. Case folding in SQLite's LIKE or NOCASE only covers ASCII, so "CITTÀ" would not fold to "Città". A naive accent-insensitive fold would instead merge "Città d'È" with "citta d'e".

What I want is equality under the column's own case-insensitive collation, VELKORA_CI, with the name passed as a value and never as pattern text. The name should be a bound parameter when the search goes to SQL. In memory, the compare should follow the same rules the collation uses. I don't want to escape wildcards inside a LIKE. That keeps LIKE's ASCII-only case handling, and it would still need a separate fix for the quote and the asterisk. Both paths must agree, or the same recordset would answer differently depending on how it was opened.

Some edge cases matter. "CITTÀ D'È" must find row 1 and not row 2. "citta d'E" must find row 2, which shows accents count but case does not. The three wildcard names must each find only their own row, 4, 5 and 6, and none of the earlier "Voce 1" or "Voce X". A name absent from the table must return -1 rather than a near match. Row numbers are zero-based in insertion order, so the table is read back ordered by ID.

The test is data-driven and runs every case twice, at the open and when wanted. It builds a table whose Nome column uses COLLATE VELKORA_CI and inserts the seven names through bound parameters, so the stored values are exact. It then compares findRow on {"Nome"} against the expected index. I also need to declare the new slot pair in the class.